The journey tests are flaky. Right after a parameter save shows its message, they assert at once that MYSQL_Busy is clear, and that can fail. They also depend on the machine's time zone. They should pass reliably and run at local time, like the other journey suites.

Right now the test checks MYSQL_Busy with a plain QVERIFY as soon as the saved message box and the parameter values are there. The writer probably clears the busy flag in a call it queues after posting its message. So for a moment the message is visible while the flag is still set, and whether the assert passes depends on when the event loop runs that queued call. I will wait for the flag to clear with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, and add a comment saying why. I won't drop the check, because a flag that never clears would still be a real bug.

The sibling end-to-end and charts suites are getting the same treatment. So this suite should also include support/JourneyClock.h and call RunAtLocalTime() in initTestCase, before any init creates the database. Then its dates match those suites. The test should fail only if the flag stays set past the timeout.